The explanation shown for the Life Journey Number, both on screen and to screen readers, has an awkward note about the year in a date like 29 November 1999. It says the year's digits "are summed, then that sum's digits, and no further". The note should say plainly that a year takes at most two sums of digits, and that 1999 therefore counts as 10 rather than 1.

The accessibility test `screenReadersHearWhatEyesSee_data` has a row for `lblLifeJourneyNumber` on `frmDisplay`. It expects the explanation text that the reading produces. The `TestReading::saysHowEachNumberWasFound_data` test expects the same year note, and that note is being reworded to "a year takes two sums of digits at most, so it counts as 10, not 1". Its master-number wording changes too, from "kept as is" to "kept unreduced", and the Y-as-consonant wording changes. Those come from the code that builds the explanations, which probably lives elsewhere and is changing with it. What screen readers hear has to match what is shown, so this row has to carry the same new year sentence word for word. Otherwise the screen-reader test fails or stops checking the real text.

The arithmetic does not change: 2 + 2 + 10 = 14, then 5. Only the parenthetical changes. The new wording names the rejected value, 1, which makes the rule clear. I only need to update the expected string here. The master-number and Y rows do not touch this test's Life Journey row, but other rows in this test may quote that wording and still need a look.